The databank module's windows and bank routines all act on a single program-wide project state, so nothing can run them against a specific project. They should work on whichever project the module is given. That would let sessions, tests and benchmarks use their own project instead of a shared global.

Right now BankFenster has a default constructor. frmStoffwahl and frmMMInput reach the project through the global shell::projekt(). The bank routines are registered separately: ModuleAnmelden calls BankDiensteEintragen on shell::dienste(), and those routines use the program-wide project state. Because everything is tied to the shared state, a caller cannot say which project the module serves. It also makes the old test work through a bare Dienste.

I want BankFenster to take a shell::Projekt& and pass it on. The two window services will build their windows with that project, and a BankDienste member holding the same reference will serve as the bank routines. Registration then lives in one object, with one lifetime. The destructor clears each slot only if it still points to this module's member, so a newer registration is left alone. ModuleAnmelden constructs the module with sitzung_.projekt and drops the free registration call. The benchmark gets its own local Projekt. A test should check three things. The registered pointers equal the members. KomponentenUebernehmen changes the given project and leaves a second, separate project untouched. After destruction the registry slots are null again.